Custom arrow buttons on the Format tab can't show a pop-up other than the one tied to their own tag. A custom button writing some other tag should be able to open the "P"-style wrap pop-up or the "BR"-style insert pop-up, and insert accordingly.

Today AlignmentEntries takes only a tag name. It picks the pop-up entries from that name: the BR set, the HR set, or otherwise the wrap set. LCRArrowClick stores the same name in LCRTag, and LCRPopupChoose later asks AlignmentActionOf(LCRTag) whether to insert or wrap. So the tag that gets written and the kind of pop-up are one value, and a custom arrow can't separate them. I'll add an optional popup argument to AlignmentEntries and LCRArrowClick. When it is empty, the kind falls back to the tag name, so the existing built-in arrows keep their behaviour. The "%s" patterns still expand with the real tag. I prefer this over overloading the tag name, for example by passing "BR" and post-editing the text, because the patterns already substitute the tag cleanly.

The stored member has to hold the kind rather than the tag, so I'll rename LCRTag to LCRKind. That way the insert-versus-wrap decision follows the chosen pop-up. Tests should pin down three things. An empty popup gives exactly the old entries. A popup of "BR" with another tag gives the BR patterns filled with that tag. A popup of "P" with tag "BR" gives wrap entries.